The prepared form of a policy has to decide every expression exactly as plain evaluation does. Its coverage has gaps: comprehensions with a time window, quantity projections converted to a target unit or left without one, aggregations whose filters or projections read an enclosing item, tests and casts over FORALL and EXISTS, trees deeper than the prepared form builds, and operand boxes emptied by a move. Where the prepared form still hands a node back to the plain road, or takes a shortcut, answers can drift. I want these cases to agree, and I want tests that prove it.

Today a node the prepared form does not compile becomes an Opaque node. The runner sends it to eval_plain. That function substitutes each bound item into the source expression, outermost first, so it rebuilds the whole item for every level. It then calls expand_expression on the result and evaluates it unless it came to a literal. Bodies deeper than the prepared form takes also go this way. So the deep-body comment in DeepBodiesOnASmallStack says they are "left to the plain road". This works, but it is a second evaluator inside the runner. It also pays the cost of substitution at every item.

I plan to replace Opaque with an Expand node. eval_expand rebuilds the node's expansion straight from the items the runner already holds, then either takes the literal or evaluates the tree. The runner already does this for residual tests and casts. The other option is to keep eval_plain and widen what it handles, but that would keep two ways of reading bound items alive. Routing deep trees through the same rebuild, on a stack of its own past the depth limit, removes the fallback. The deep-body comment then has to say the body "is rebuilt on a stack of its own past that depth". The folding helpers move out of the quantifier code into a folding header of their own, and the runner header includes that instead.

While going through aggregations I found that whole_count takes a shortcut. A Count whose predicate is a constant true, with an atom or const projection, returns the collection size. It never looks at the comprehension's window. A Count over flows with a one-day window could therefore report every flow. The shortcut must decline when a window is present. A test should pin this with a windowed Count over flows compared to zero.

Windows bring more edge cases. Items can be stamped with timestamp, with created_at, with a null timestamp next to a created_at, or with an unparsable time. A day window summed over such a list should come to 5. A window unit given in lowercase, like "weeks", needs checking. When the collection itself cannot be read, that must fail before a bad window does, whether the collection is an unbound name or a literal 7. For quantity projections I need cases with a target unit, with none, with an unknown unit on either side, with a projection that expansion leaves as a tree, and with values that carry __quantity_value as a number or a string. Enclosing-item cases cover a simple aggregation's filter reading flow.resource inside EXISTS over flow. They also cover a comprehension projecting e.name, a cast over g.quantity, and a nested EXISTS inside a Count that reads f.lane.

The second test covers quantifiers used as test and cast operands, which expansion leaves as a chain of their bodies. Examples are a FORALL compared to true, a NotEqual against an EXISTS, a cast of a FORALL, and a cast of an EXISTS over an empty list. A GroupBy whose filter is an EXISTS also belongs here. Depth gets a 300-level Plus chain under both quantifiers. Hollow boxes come from an AND that is moved out of, whose emptied shell is then used alone and inside an OR.

Every case goes through expect_same on generator_world, so the prepared and plain answers must match. That includes their errors, not only the values.